Trace stack arguments format a `const void*` as its numeric address, or "nil" when it is null. Pointers to other object types should format the same way, without callers first casting to `const void*`, so traces show addresses consistently.

The existing test in `FormatsEveryKindOfArgument` only exercises `TStackArg` built from an explicit `static_cast<const void*>`. It checks the address string from `std::to_string` of the `uintptr_t` value, and "nil" for null. What happens when someone passes a plain `TThing*` is not pinned down. Depending on the overloads `TStackArg` offers, such a pointer may be caught by some other constructor and format as something other than an address. I still need to check the constructor set. The intent is that any object pointer means "reference" and reuses the `const void*` formatting. That is better than relying on every call site to cast.

I'll make sure typed pointers route to the same path as `const void*`, probably through a constructor that accepts any object pointer and forwards. The test should use a local struct type so no existing overload can match it by accident. It should check that a non-null `TThing*` gives exactly the address string. It should also check that a null `TThing*` variable, not a bare `nullptr` literal, gives "nil".